Dialogs built from templates that name MS Sans Serif, MS Shell Dlg or no font take the desktop's font family but then the template's point size, usually 8. A user who picks a larger desktop font gets no larger dialogs. The dialog font for these generic names should follow the desktop size, so dialogs and their controls scale with the user's choice. Templates that name a real font should keep their own size.

Today TemplateFont picks QGuiApplication::font() for the generic names and QFont(name) for anything else. After that branch it applies dialog.pointSize whenever it is positive. So the desktop family ends up at the template's size whenever that size is positive, 8 for IDD_ACCOUNT_PROPERTIES, and the base units then never grow with the desktop font. Dialog units exist so a dialog scales with the user's font, and that purpose is lost. I will move the setPointSize call inside the else branch. The generic names then keep the desktop font whole, and a named font such as Courier still gets its template size. The weight is still set after the branch for both cases, and I leave that alone.

The existing test that expects size 8 must now expect QGuiApplication::font().pointSize(). A new test should set the application font to 11 and build the dialog. It should check that the dialog font is 11 and that BaseUnits matches DialogBaseUnits of that font. It should check that the dialog is larger and that a control's geometry equals MapDialogRect of its template rect. It should also check that a template naming Courier stays at 8. The test must restore the desktop font afterwards. Larger dialogs may crowd the main window too, so the menu bar and tree under an 11-point font probably need a look as well.